Checking which tarot arcana a text names is too slow. A regular expression is built for every card name and alias, and each one is run over every sentence, so this check now takes up most of the sanitizer run. I want the same answers much faster. A name should count only when it stands as a whole word with no ASCII letter just before or after it, so "worldly" names nothing. A trailing 's, as in "the Pope's blessing", should still count.

Right now `Patterns()` builds a static list of (arcanum, std::regex) pairs, one per name, each wrapped in `(^|[^A-Za-z])` and `([^A-Za-z]|$)`. `ArcanaNamedIn` then runs `regex_search` with every pattern over the text. std::regex is known to be slow, and it is probably slower still under sanitizers. The patterns only ask one question: is the name's exact text found with no ASCII letter on either side? A plain `find` loop can answer that directly. I check the letter just before each occurrence and the letter just after it, then go on searching from `at + 1`. I search from `at + 1` and not from the end of the match, so an occurrence overlapping an earlier one is still found. The apostrophe is not a letter, so "Pope's" still matches. Names are spliced into the regex raw, so they seem to hold no regex metacharacters. Even so, the plain search is at least as literal. I drop the pattern cache and the `<regex>` and `<utility>` includes, and add `<string_view>`.

The existing cases need to keep passing: "Sunday, towering, worldly." names nothing, and titles with aliases such as "the Force" still map to their cards. I'll add a case where one name appears only inside a longer word and another stands alone, such as "No SuperStar outshines the Sun". That pins down that an embedded hit is rejected while a real one is still found. Here only Sun (19) should be named.